The header comments for the batch runner still describe behaviour using internal names such as GetKey and StopRequested. A reader of the public interface does not know what those are. The comments should describe the outcomes in terms a user sees: the keywords command refusing a list, and the stop request.

The comment on DoubleByteStart in BatchOutcome and the comment on start() both blame "GetKey" for refusing a list that begins with a Chinese character. The comment on requestStop() says it "sets StopRequested". These names come from inside the implementation. Someone reading this interface cannot tell what GetKey is or whether StopRequested is something they can reach. The behaviour itself is fine; only the wording leaks internals. So I'm rewording in place and not renaming anything. I'll call it "the keywords command" and "the stop request". In start()'s comment I'm also spelling out the three early-end cases in plain words: an empty list, a keywords list that begins with a Chinese character, and a result file that cannot be made. Those match EmptyList, DoubleByteStart and FileError.

Nothing else changes in behaviour. Enum values, signatures and semantics all stay as they are, so existing tests of start(), refused() and requestStop() should need nothing. Other comments or docs that mention GetKey probably deserve the same pass.